When `read` is given a faulty port and a good port together with `--json`, the output sometimes lacks the faulty port's line. This happens when the good port finishes before the failure is reported. Every port given should always get its line, including the failed one, so that users and scripts can see which device failed and why. The test for this should exercise that timing instead of working around it.

Today `faultyDeviceBesideGoodOne` starts every simulator pair first and only then starts the `read` runs. Its comment blames the harness: a run that ended while a simulator start ran the event loop seemed to leave `finish()` with only part of the output. I now think the missing part was real CLI output, not a harness loss. The faulty port's line is passed over when the good port ends before the runner has heard of the failure. Starting all simulators up front merely hid that by making the timing more uniform. The proper fix belongs in the runner, which probably needs to record a port's result as soon as the failure arrives, not drop it because another port already completed. That code still needs a look.

For the test, I want the racy timing back, so I start each read right after creating its simulator pair inside one loop. Later simulator starts then run the event loop while earlier reads are in flight, and some reads will end during that. `finish()` already handles a process that is `NotRunning` by checking `error()` against `FailedToStart` instead of calling `waitForFinished()`. Only its comment needs to name simulator starts as the reason. The test should pin down that every run's exit code matches `faults[i].exitCode` and that the failed port's line is present.